Several source files in the trelsa namespace open whole helper namespaces (sqlq, evalops) at file scope. Every name in those namespaces then becomes visible to the rest of each file, and to any code compiled together with it. That makes name clashes and ambiguous overloads likely as the helper namespaces grow, and it hides where a helper comes from. I want the query-execution code to stop doing this while keeping behaviour exactly as it is. Helper use should be visible where it happens, and files should compile the same whether built alone or combined.

Right now this file sits in namespace trelsa and starts with a file-wide `using namespace sqlq;`. From that point on, every sqlq name resolves unqualified: CursorField, FieldIsNull, SetFieldNull, PutFieldValue, WriteBlob, BooleanValue, IsSubSelectNode and whatever else sqlq declares. The other query-side files I'm touching have the same pattern with sqlq or evalops. One of them also pulls in evalops::Load and evalops::Store through file-scope using-declarations. Because trelsa has its own free helpers, such as ContainsFieldToken and the anonymous-namespace functions here, a new sqlq function with a matching name could quietly change overload resolution or become ambiguous. The risk is worse if files are ever merged into one translation unit. The directive also leaks into everything after it, including other functions in the same file.

I'll remove the file-scope directive and handle uses in two ways, depending on how dense they are. Where a function only touches sqlq once or twice, I'll qualify the call: ConstantScansHold, ScanQualifies, MakeRecordInScan, ColumnCopyOf, ApplyColumnCopy, CopySourceColumns, WriteLists, GenerateIdentityRow, KeepOnlyMarked and MergeByHashes. Where a function leans on sqlq throughout, I'll put a `using namespace sqlq;` at the top of that function body. That keeps the body readable and confines the directive to one scope. This applies to ReadRecordField, SubSelectInFromRecord, StoreColumnValue, AccumulateAggregates, FinishAggregates, EvaluateAggregateExpressions, GenerateSingleRow, GenerateExtremesFromIndexes, FinishGroups and MergeResults.

I could have qualified every single use, but in the aggregate and field-storage code that would bury the logic under prefixes. I could also have replaced the directive with a list of file-scope using-declarations. That is narrower, but it still injects names file-wide and still doesn't show at the call site where a helper comes from. Function-local directives are a reasonable middle ground. The sibling files get the same treatment with evalops, for example in ExtractDatePart, EvaluateFunction and WriteInteger, so the convention stays consistent.

The compiler checks most of this work for me: any unqualified sqlq call I miss becomes an undeclared-name error, so a clean build is meaningful. The subtle cases are the ones that still compile. An unqualified call might now bind to a different function, either a trelsa helper with the same name or an overload found through argument-dependent lookup on the argument types. A function-local directive makes sqlq names act as if declared in the nearest namespace enclosing both the directive and sqlq. So a same-named trelsa declaration could hide the sqlq one inside those functions. I still need to check whether any sqlq name used here is also declared in trelsa, and confirm that SetNotNull and similar local helpers keep resolving as before.

Nothing else needs to change semantically. No signatures, types or logic move, and every call keeps its arguments. Headers that include sqlq or evalops declarations stay as they are. The other files in this group make the same kind of edit and should be built and reviewed together, so no file still relies on a directive another one drops.

For tests, there's no new behaviour to pin down. What matters is that the existing query tests still pass unchanged. Those cover grouping and aggregates, single-row and identity results, unions and intersections through MergeResults, and sub-select IN probes. The tree should also build cleanly, ideally in a combined or unity configuration as well, so that any reliance on a leaked file-scope directive shows up as a compile error instead of a silent rebinding.